The live log can quietly lose frames in two cases. If the log's directory is removed or renamed away while the logger runs, every later append fails until someone notices. And only today's file at startup gets its torn tail cut. When midnight rolls over onto a file left torn by an earlier power cut, new records are appended after half a record. Appends should recover from both cases and report that they did.

Today append builds the timestamp frame plus the received frame and opens the day's file with openForAppend. Any error, including ENOENT from a vanished directory, just counts as an unlogged frame. Tail repair happens once, in the station logger's repairTodaysLog, which calls repairLiveLogTail directly on currentPath(). A file reached later, after midnight, is never checked. So I want the log itself to own repair. It remembers the path it last repaired in repairedPath_, and append repairs any path that differs before opening it. A public repairTail() covers the startup case so that file isn't repaired twice. The startup caller switches to log().repairTail(). The bytes cut are reported in a new tailBytesCut field on LiveLogAppend.

For the missing directory, I retry only on ENOENT, and only when create_directories actually made something. That way a persistent failure isn't retried in a loop. I also clear directorySynced_, because the new directory's entry has to be synced again for the new file's name to be durable. The result records directoryMadeAgain so the frame handler can tell the user. The outage is still counted and reported as before.

Tests should cover several cases. A directory removed mid-run is recreated and the frame lands. A torn file reached by a date change is cut on its first append, with tailBytesCut set. Repairing at startup means the first append doesn't cut again.